Today a reminder known by its day, month and record number cannot be told apart from a different reminder that later lands in the same place after its day file is removed and written again. Such references should stay distinct, without relying on file times.

The store's removeFile(path, kept) deletes a day file, and removeAll goes through every month the same way. Nothing remembers that it happened, so a day file made afresh looks just like the old one, and record number one in it is taken for the old record number one. I want a counter per day file that, together with the record number, separates the two. I plan a hidden file in the store folder, kRemovalNote, with one "MONTH/NAME" line appended by noteRemoval right after each removal. dayFileRemovals() reads it back into a map keyed by month and day. An append-only note goes through the same FileSystem seam and stays simple. I prefer it to file times, which a copy or a coarse clock can blur. Removals done by other means go uncounted, and the header should say so.

Edge cases: a missing note should give an empty map, and a line that does not parse should probably be skipped rather than fail the read. A crash between removal and note loses one count. I still need to check whether the folder scanning and removeAll step past a dot file in the top folder, and whether a file that ends up in kept should count as removed at all. Tests should cover two removals of one day giving 2, removeAll noting each file, and the map starting empty.